When the game exits with music still playing, the music device is stored in the global services and is destroyed only during the program's static destruction. The process must shut down cleanly in that case and not crash on exit. A test should catch any regression here.

The existing real-device test opens, plays, closes and stops the device inside a local scope, so it only checks orderly teardown. The game does something different. It keeps the device in platform::services().music and never stops it before exit, so the device and its worker are torn down during static destruction while a track is still playing. At that point other statics the worker thread relies on may already be gone. A thread that is still running when its owner is destroyed is a likely crash source, and that destruction path needs a look so it joins or detaches safely.

To reproduce the game's conditions, I'll end the test by assigning a device from startMusicDevice() to services().music and calling openAndPlay(menu), with no close. QtTest can't assert anything after main returns, so the check is the process exit code: ctest reports a crash or abnormal termination as a failure. I'm adding an include for the services header.